The air meter code in TAirMeter::Update and TAirMeter::Draw formats short statements inconsistently with the project's formatter configuration. A short `default:` case and a single-statement `if` are split over two lines where the style expects one. Bring these into line so formatting checks pass, with no change in behaviour.

Right now the switch in TAirMeter::Update ends with a `default:` label and a `break;` on separate lines. In TAirMeter::Draw, the guard that draws the bar only when BarWidth is above zero puts its DrawImageRect call on the next line. The output is correct. The issue is only that these two spots don't match the compact style the formatter probably applies to short case labels and single-statement ifs, so any formatting pass would rewrite them and produce noisy changes.

I'll join each pair onto one line and leave everything else alone. Draw still renders the frame, then the bar clipped to BarWidth with height 23, then a cover for each segment from Segments up to kSegmentCount. I'm not adding braces, because that would differ from the single-line form. No test needs to change. The only check is that the build and rendering stay identical and a formatter run reports nothing for this file.